When the link drops partway through a config dump, the sweep keeps going. Every remaining inverter then fails too, and the user gets an "Error - IDn" box plus a reason box for each one. The sweep should stop as soon as the link is lost, show the error and the link's reason once, and not try the remaining IDs.

Today RunConfigDump loops over every inverter ID and shows a message for each result. A LinkFailed result for ID1 does not end the loop, so ID2 is tried over the same dead link. It fails the same way, which gives "Error - ID1", a reason, "Error - ID2" and a second reason. The existing test expects exactly those four messages. I will break out of the loop on ConfigLogResult::LinkFailed and keep the per-result message for that inverter. The earlier complete Config_ID1.csv still stays the only file, and "Done" stays gated on allWritten, so it does not appear.

I will also change LinkFailureReason to use link.LinkError() instead of picking between Client and Port, so the TCP and serial reasons come from one place. That probably needs a look at Modbus to confirm LinkError covers both modes. The serial test should pin exactly two messages: "Error - ID1" and a reason that starts with the port path and is longer than the prefix. The Wi-Fi test should pin "Error - ID255" followed by a single reason that starts with "127.0.0.1:".